The expression evaluator's public interface uses old-style names, EvalExpr and EvalVariables with fields EvalX, EvalY and EvalT, that clash with the camelCase used elsewhere in the codebase. The interface and every caller, including the eval command, should follow the project's naming conventions, so that the code reads consistently and is easier to maintain. Behaviour must not change.

The eval command parses x, y, t and eps options into a variables struct and then calls the evaluator with the expression, an output value, an error code, eps and the struct. The struct is named EvalVariables, its members carry a redundant Eval prefix, and the entry point is the capitalised EvalExpr. The evaluator's internals, such as NextCh, Expression, Ch, Pos and Err, and the graph code's RoundEven and seido, are in the same older style. I am renaming all of it together: the header becomes evaluateExpression with ExpressionVariables holding plain x, y and t. This is a pure rename. Keeping thin wrappers under the old names would leave two spellings of the same thing in circulation, so I am updating each caller directly.

In this file that means the opening comment, the vars declaration, the option table's target pointers and the single call. The option names "x", "y", "t" and "eps" that users type stay the same. The signature and the err semantics are unchanged, so I expect the existing eval tests to pass unmodified. I should still grep for any leftover use of the old names in files I haven't touched yet.